The booth window currently shows only an empty surface in the window's colour, so none of the console's widgets can be seen or checked by eye. It should show a gallery of those widgets, scaled to fit the window at any size with the same picture. The existing demo-scene option should be able to switch the gallery to a named scene.

Right now BoothHolder takes no arguments, only sets its design size of 1240 by 780, and paints itself. Nothing lives inside it, so the window is blank until the real main screen exists. I want it to own a Gallery, built from the Engine, and to lay that gallery out once at the design size. Rather than re-laying out child bounds for every window size, resized() sets an AffineTransform on the gallery. The scale is the smaller of the two width and height ratios, and the gallery is translated so it sits centred. This keeps every window size showing the identical picture, which also matters for screenshots. When the holder has zero size the scale comes out zero or negative, so I return early and do not apply a degenerate transform.

Gallery is only forward-declared in the header, so the destructor has to be defined in this file for the unique_ptr to delete it. The constructor now takes Engine&, and App has to pass *engine. showDemoScene just forwards to Gallery::showScene, and an unknown name probably does nothing there. The MainWin window test can no longer build a BoothHolder without an engine, so it should use a plain component of the design size. A useful test would check that the transform keeps the design aspect ratio and stays centred.